The chart-of-accounts type codes for movement, intermediate, summary and class accounts are handled as bare one-letter strings all over the bookkeeping code. The account picker in the journal entry form compares them ignoring case, while other places, such as the chart screens, structure validation and bank reconciliation, compare them exactly. New accounts get a hard-coded "M". Because each spot spells out its own letters and rules, the screens can disagree about what counts as a movement account. I want one shared definition of account types that every screen uses.

In the account-selection form, btnSeleccionarClick refuses a pick unless the plan's type field equals "M", ignoring case. NovaConta writes a literal "M" into a freshly inserted account. DBGridEh_SelPla_GetCellParams shades rows by matching "R" and "I", also ignoring case. The plan rules, TFramePlanos, TFormPlanoInserir and ConciliacaoBancaria do the same job with exact matches and their own literals. The plan rules even carry the valid types as a character string like "MIRC". None of this is wrong on its own, but there are many copies and they differ on case.

The plan is to move the whole bookkeeping area onto the TipoConta value type and the ContaMovimento helper. This form then asks the type itself through ContaMovimento, TipoConta::DeTexto(...).resumo() and intermedia(). It writes TipoConta(TipoConta::Movimento).texto() instead of "M". I prefer this to a set of shared string constants, because constants would still leave every caller choosing its own comparison. A real type also lets RegrasPlano hold a QList<TipoConta> and lets the insert dialog switch on valor().

The risky edge is case. This form tolerated lowercase codes and the other screens did not. I still need to check whether DeTexto and ContaMovimento fold case. If they don't, a lowercase "m" stored in old data would stop being selectable here. Empty or unknown codes must fall through with no shading and no selection. Tests should cover each letter in both cases plus an empty string for ContaMovimento and DeTexto, and check that texto() of Movimento writes back exactly what the reconciliation query and the grids expect.